Alerts can only go out over plain, unauthenticated SMTP. Most mail providers and submission servers refuse that: they want STARTTLS or TLS, a login, and sometimes their own CA certificate. There is also no other alert channel, such as a webhook, and no setting for how long an unsent report is kept and retried. The [MAIL] section should accept SECURITY (none, starttls or tls; default "none"), USER, PASSWORD, CAFILE and WEBHOOK (empty by default), and OUTBOX_HOURS (default "24"). The password must never appear in any output.

`ProgramSettings::load_mail` reads only SERVER, RECIPIENT, SENDER and NETWORK, and the class exposes each of them as a string. Anything that builds an alert therefore knows a host, a recipient and a sender, and nothing more. `--check` can only say whether the server answers its greeting. A submission server that insists on STARTTLS looks fine to it and then rejects every real message.

I want the settings class to stay a plain carrier of configured text. So I'll add members and accessors for security, user, password, CA file and webhook as strings, and the outbox age as an int. Parsing SECURITY into none, starttls or tls belongs where the alert settings are put together. There a bad value can become a "problem" that `--check` prints as UNUSABLE, instead of failing silently during loading. Giving the config layer an enum would also tie it to report types it otherwise doesn't need.

OUTBOX_HOURS is read with `number`, so it probably gets the same leading-number conversion that SLEEP uses. Like `mail_outbox_hours_`, the other int members start at 0 until loading. The password accessor needs a comment saying the value is never logged or shown. `--check` should print PASSWORD=*** instead. The default values belong to the `Setting` table, which needs the new keys, with "none" and "24" where the task names them. The load_mail documentation should list these defaults. The protected comment about the keys it adds probably needs extending too, and the set of recognised keys should be checked as well. `load_mail` itself must read the six new values.

A test should start a sink server that demands STARTTLS and AUTH, using a certificate made in the test. It should check three cases. With no SECURITY set, the check says the server demands STARTTLS. With SECURITY=starttls, the right USER and PASSWORD, and CAFILE, the session is accepted. With a wrong password, the login refusal is named. In every case neither password may appear anywhere in the output. `--test-alert` should also be shown to reach both the mail server and the webhook and report their answers.